When a correction letter (Carta Correção) gets no definite answer, the same handling is written out three times: once when the letter's prior registration can't be determined before sending, once when the sending itself gets no answer, and once when a duplicate reply can't be confirmed. Each copy reports the error, logs the reason and records the "no answer" note with the count of sendings. The three copies should behave identically, but keeping them in step by hand is fragile. I want one shared path for "the letter waits in 35912", with no change to what the user sees.

The class handles the indeterminate outcome the same way in three catch blocks. The first is before sending, where `feitas` counts the sendings. The second is in `Enviar` after the send, and the third is in the duplicate branch of `Enviar`; those two use `tentativa`. Each block flattens the exception text with `UmaLinha`, calls `Relatar` with "Erro" and the message "Carta Correção: " + `Rotulo(c)` + " Motivo: " + the reason. It then calls `bd::AtualizarItemCarta` with an empty status and `ObservacaoSemResposta(count, m)`, and returns. The comments beside each block already say it is the same situation: the letter waits. Having the code repeated three times is the only problem. A future change to the message or the note could land in one place and miss the others.

I'll pull this into one private member, `Aguardar(c, tentativa, e)`, that takes the letter, the sending count and the exception. Each catch site becomes `return Aguardar(...)`. Returning a void call from a void function is legal and keeps each site to one line that reads as "wait and stop". A free helper or a lambda is possible too. A member fits better because it needs `c_.banco`, `arq_`, `Relatar` and `Rotulo`, like the other members do.

Each site must keep passing its own count: `feitas` at the first site, `tentativa` at the other two. Getting that wrong would silently change the recorded note. The `throw;` rethrows in the earlier catch clauses stay where they are, so exceptions that must not spend an attempt still propagate. Only `std::exception` reaches the helper, as it does now. The helper takes the exception by const reference, so slicing is not an issue. A test should confirm that, for each of the three failure points, the reported message and the stored observation keep the same text and count as before.